The grid control's printing code draws each printed cell's grid lines in three places: body cells, fixed header rows and the row-button column. Each place has its own nearly identical copy of the same horizontal and vertical line logic. The copies differ only in where the extra top or left line goes and when it is drawn. Any fix to how printed grid lines look has to be made three times and can easily drift. I want that logic in one place, with printed output unchanged for every grid-line setting.

Today OnPrint, PrintFixedRowCells and PrintRowButtons each print a cell and then draw its lines. All three follow the same shape. If horizontal lines are on, draw along the bottom from `left`, where `left` is rect.left in column 0 and rect.left - 1 otherwise, and sometimes draw a second line above the cell. If vertical lines are on, draw down the right edge from a `top` value, and sometimes draw a second line at the left. Only the parameters differ. In OnPrint the line above comes for row 0 at rect.top, `top` depends on firstRow, and the left line comes for column 0 at rect.left. In PrintFixedRowCells the line above also comes for row 0, but `top` depends on row 0, and the left line sits at rect.left - 1 and is drawn only while bFirst is set. In PrintRowButtons the line above sits at rect.top - 1 and is drawn once while `first` is set.

That suggests one member function with those differences as arguments. It takes the rect, the column, whether to draw above and at which y, the `top` for the vertical lines, and whether to draw at the left and at which x. The column-0 rule for `left` is the same in all three callers, so it lives inside the function and needs only `col`. A lambda or macro per call site would keep the three copies in spirit. A grid-line style object would be more machinery than three callers need.

The awkward part is the one-shot flags. bFirst used to be cleared only inside the vertical branch, and `first` only inside the horizontal branch. Those writes now move out of the helper, and each caller clears its flag under the same condition that used to guard it: the vertical test for bFirst, the horizontal test for `first`. That keeps the behaviour exact. If horizontal lines alone are on, `first` drops after the first cell, but bFirst stays set the whole way through. bFirst is a BOOL, so I pass `bFirst != FALSE` to the bool parameter.

I also want to write the mode test as bit tests, `m_gridLines & kGridLinesHorizontal`, rather than comparing against kGridLinesHorizontal or kGridLinesBoth. This matches the old checks only if kGridLinesBoth is the OR of the two single flags and kGridLinesNone is zero. I still need to confirm that in the enum before relying on it. Any other stray value would also behave differently, so the enum's values decide whether this is a no-op.

Two neighbouring duplications are worth folding in at the same time. CGridCellBase::Draw and PrintCell each build the light and dark pens for a fixed cell's raised edge and then shrink the rect. These become one protected static, DrawRaisedEdge. One small difference: PrintCell deflated the rect before restoring the old pen, and Draw did it after. The order does not matter. The printing test file also carries its own PdfPages and PdfPageText helpers, which should move into shared test support so other print tests can use them. I'll declare the new grid helper in the header next to PrintPageEnd and PrintPageStart, with a comment on the meaning of each argument.

For tests, the point is that nothing visible changes. For each grid-line mode (none, horizontal, vertical, both), printing a grid with fixed rows, fixed columns and more than one page should draw exactly the same lines as before. That means checking the outer line above row 0, the single left line of the fixed-row strip, and the single line above the first row button. A raster check of the printed page, plus the existing PDF text checks through the shared helpers, should pin that down. I expect the horizontal-only and vertical-only cases to show the flag-reset subtlety if it goes wrong.